When an HTTP server sends a video with no Content-Length and no chunking, and ends the body by closing the connection, ffmpeg reports that the stream "ends prematurely", giving 2^64-1 as the declared length. We treat that report as a cut transfer, so a complete video is handled as truncated. Such a whole video should be annotated frame by frame and the task should complete.

Today FfmpegReport::add_line parses "Stream ends prematurely at X, should be Y". Whenever both numbers parse, it records {X, Y} in cut_transfers and last_cut. When a body has no declared length, ffmpeg prints Y as 2^64-1. That value is not a real length, so an ordinary end of connection gets recorded as a cut. The fix is to skip the line when the declared value equals std::numeric_limits<uint64_t>::max(). I put the check next to the existing !declared early return, so nothing is stored. I prefer that to filtering later wherever cut_transfers is read, because the sentinel never becomes a fact at all. The comment on FfmpegReportFacts should say this too.

For a test, the HTTP test server needs a plan that sends neither Content-Length nor chunks, and leaves out "Connection: close" so the body simply ends with the connection. The test runs that plan, unseekable, for both ts and mp4. It should pin down that the notice is "task-completed" and that the annotated frame times equal what ffprobe counts for the clip.